The pixel readout cannot tell "nothing here" apart from a real sample of -1.7976931348623157e308. Today an outside point is reported with values of -DBL_MAX. Any frame value of -DBL_MAX is therefore shown as missing, even when the data hold it as a genuine value. The readout should give every value the data hold as itself. It should show a missing sample, or no sample under the pointer, as no value. It should treat -DBL_MAX as missing only where the frame marks missing samples that way.

The readout currently uses -DBL_MAX as its "no value" mark. The outside-the-frame test checks each readout value against -DBL_MAX, and the readout struct's defaults hold it too. That is ambiguous: a frame whose data really contain the lowest double reads as empty. The shared header now gets a dedicated NaN with its own bit pattern, kNoReadout, together with an IsNoReadout test. It also gets a per-frame flag, lowestIsMissing, on ReadoutFrame. The flag defaults to true, so sources that come through a stage keep treating -DBL_MAX as missing. A source whose data hold -DBL_MAX as a value clears it.

In this test file the frame server has to set that flag. I make the fake frame say "-DBL_MAX is a value" exactly when it sits first among the values. The loop can then exercise both cases by varying values[0] alone. The outside check switches to IsNoReadout, because an ordinary equality test can never match a NaN.

The new case resets the zoom axis to 1 and keeps values[1] at -DBL_MAX. It then reads pixel 1 at (1.5, 0.5) twice, with values[0] set to 0.0 and to -DBL_MAX. When the first value is 0.0 the flag says -DBL_MAX is missing, so the expected reading is kNoReadout. When the first value is -DBL_MAX the flag says it is data, so the expected reading is -DBL_MAX itself. I compare through std::bit_cast to uint64_t, so the check pins the exact NaN bits and not merely "some NaN". That needs the bit header included. The window code that reads the frame probably still needs to honour the flag, and that needs a look.